When a large burst of device replies arrives, the search window's list still stutters. Replies are handed on in slices of a fixed count per event-loop turn. The list lays out and paints once per turn, and that cost grows with its length, so a fixed slice stays too large or too small. I want each turn's reply handling bounded by time, so the window keeps answering during discovery of many devices.

Today HandleWaitingReplies counts the replies it hands on and yields to the event loop after kRepliesPerTurn of them (256), queueing itself to carry on. Replies that fail the Remember check are duplicates and do not count. A reply count is the wrong measure. Each reply is cheap, but the list lays out and paints once per turn at a cost that grows with its length. A fixed count therefore either lets slices run long or makes turns too many. I will replace the count with a time budget of about half a frame, kHandlingBudgetNs at 8 ms, measured with a QElapsedTimer started at the top of the call. The budget is checked only after at least one reply has been handed on. That guarantees progress even when a single reply overruns the budget.

The tests that relied on kRepliesPerTurn have to change. The slicing test makes each reply sleep for a fixed cost and asserts the largest slice is at most budget over cost plus one, which counts the reply that crosses the budget. The close-between-slices test closes after the first slice, whatever its size. It records that slice's size and checks that nothing beyond it is handed on.